Demo recordings go wrong whenever an input lock is active. Capture stores the keys as the locks let the game see them, and playback then ignores the locks completely. On a frame where the game lifts a lock and reads the keys itself, such as the dying player's key wait, the recording holds the wrong bits, so the replay drifts from what was played. A demo should store the keys as actually pressed, and playback should apply the move and all locks exactly as live play does, so that recordings replay faithfully.

Right now CaptureDemoInput builds its byte by calling IsKeyDown for each key, and IsKeyDown honours InputLockMove and InputLockAll. So under a move lock only the equip bit survives, and the test CaptureGoesThroughTheLocks pins exactly that: with left and 0x39 held and the move lock set, the byte is DEMO_EQUIP. On the playback side, the DemoPlayback branch of IsKeyDown takes the stored byte and checks no locks at all. The decision table reflects this too: "demo byte under all lock" and "demo byte under move lock" both report the key as down. The trouble comes from a frame that drops a lock and reads the keys again. The key the player held was never recorded, so the replay cannot see it.

My fix moves the lock handling from capture to playback. During capture I save both locks, clear them, read the raw keys, and then restore the saved values, so the game's lock state is left as it was. In IsKeyDown's demo branch I return 0 when InputLockAll is set, or when InputLockMove is set and the key is an arrow, the jump key or the item-use key. That is the same filtering live play uses, now applied as the byte is consumed. The other choice would be to keep filtering at capture and teach the key-wait frame to avoid the locks. That spreads the special case around, and each new unlock point would need the same care.

The tests need updating. In the decision table, the up arrow under the all lock and key 0x78 under the move lock now read as 0, and equip under a move lock still reads as pressed. The capture test should hold left and 0x39 with both locks set, expect DEMO_LEFT | DEMO_EQUIP, and check that both locks still hold -1 afterwards.